Syncing icons and software to a key leaves no trace in the commissioning record. Afterwards nobody can tell which files a key received, or at what version. Every sync should be recorded with its outcome and the files the key accepted, so the key's history stays complete.

Today USBthread::runFileSession only relays progress and file names, logs doneLog or failLog, reports through syncIconsResult, and tells the key when a firmware image went out. It never calls record(), so the commissioning record does not see a sync. I give runFileSession an event name, so the caller decides what to call the entry ("sync icons" for the write-icons path). Once the session finishes, it builds an entry from CommissioningRecord::entry and sets the outcome. On failure the reason is "a file did not arrive". The entry lists the files the session reports it sent. That list has to come from cFileSession itself. The session should note each file after sendFile succeeds, keeping the base name and version, because only the session knows what the key actually took. If the worker worked it out from the package, a failed sync would list files that never arrived.

Edge cases come next. A sync with nothing to send still gets recorded, with an empty list, and describe should say "no file sent". A sync that breaks partway lists only the files that arrived before the failure. Tests should check the describe text for both a filled list and an empty one. In the worker they should check the recorded outcome and file=version pairs for a full sync, a software-only sync, an empty sync and a sync that fails partway. That needs the worker's data folder set in the rig.